The geodoc classes still carry a leftover "T" prefix: TGeoItem, TItemTree and TFileInfo. Everywhere else in the namespace, names like ItemStore, ItemHandle and ItemTreeBuilder have no prefix, so the API reads inconsistently. These three should be renamed to GeoItem, ItemTree and FileInfo throughout, with no change in behaviour.

ItemStore hands out references to the items it owns through At, its const overload and Find, and it keeps them in a StableArray. All of these still use the TGeoItem type. The handle checks stay as they are: index 0 or an index past items_.size() throws through ThrowNoSuchItem, and None makes Find return null. Renaming the element type leaves storage and bounds logic alone, so this file only needs its type names updated. I'm not adding a compatibility alias, because a clean break makes the compiler flag every stale use.

Other code has to move in step. ItemTree's Item and SharedItem, the Label lookup, ItemTreeBuilder's signatures and AddFileInfoNode, and the doc comments in the reader module all need updating. There is one catch in ReadTarget. Its members are named ItemTree and FileInfo, which are now the same as the type names, so inside the struct the types have to be written as geodoc::ItemTree and geodoc::FileInfo. Any remaining T-prefixed uses elsewhere still need a search. A test only needs to confirm that the code builds and that At still throws std::out_of_range for None.